The output meter loses what happened while its reader was merely busy. If the message thread stalls for a while (a second, thirty seconds) and then reads the levels, it gets only the last moments: a loud burst at the start of the stall is gone, so a clip can go unseen. Dropping old audio is right only when the meter is hidden and nobody is reading. A reader that keeps reading should get every block since its last read, however long ago it came. The reading should also say whether it covers everything since the last read.

Today the engine gathers levels into `meterLevelsSinceRead` and hands them out through `takeMeterLevels()`. The reading carries peaks (`outputPeak`, `blockPeak`, `inputPeak`), `inputRms`, the `seconds` it spans, and when its last block came (`lastBlockMs`, `lastBlockSeconds`). When nobody has read for a long stretch, the reading keeps only the recent blocks. After two seconds of 64-sample blocks at 48 kHz with no read, a 2.0 burst has vanished and the quiet 0.125 sine is all that shows. Across a host pause the same holds: after 1.0 s of pause the burst is dropped, after 0.2 s it is kept.

The problem is that the accumulator cannot tell two situations apart. A stopped reader, such as a hidden meter, should come back to fresh levels. A busy reader, such as a message thread stuck in a long callback, has been watching all along and expects everything since its last look. Judging by elapsed time alone treats both the same, so a stalled UI misses exactly the kind of short, loud event a meter exists to show.

I want the reader to say which case it is in. Taking the levels marks it as an active reader, and a new call, `stopTakingMeterLevels()`, marks it as gone. While it is active, blocks accumulate without limit. Once it stops, the present "last moments" behaviour applies. The reading gains a flag, `coversAllSinceLastRead`, so the editor knows whether the numbers span everything or only a recent window.

A longer timeout is not the answer. Any threshold loses the burst if the stall is long enough, which is why a 30-second pause with a busy reader is worth testing. A threshold also keeps stale bursts around for a meter that was hidden for less than that time.

Edge cases. The very first reading has no earlier read to cover from, so its flag must be false even though the reader becomes active with it. The first two-second case, where nobody read beforehand, must keep today's result. With a reader that took the levels before the burst, the next reading must show the 2.0 burst in `blockPeak` and `inputPeak`. Its `seconds` must equal (blocks + 1) × 64 / 48000, with 1500 quiet blocks after the burst. Its `inputRms` must be the root of the mean square over all blocks, each block of a sine of amplitude A contributing A²/2. Accumulating that many blocks needs enough precision for the 1e-9 tolerance on seconds.

In the pause test, `lastBlockMs` and `lastBlockSeconds` must come out the same in both modes, and the flag must equal the opposite of whether the reader stopped. I add cases for a busy reader across a 1.0 s and a 30.0 s pause; both must still show the burst. The editor side also needs a look: whatever hides the meter probably has to call the stop, and it has to resume by reading again. Otherwise a hidden meter would gather audio forever, and a shown one would never get full coverage.